The helper that binds a drive measurement function to its table, and returns a callable taking a drive and an optional detail out-parameter, is private to the CD kernels. Other drive kinds, test pages and batch modes need the same shape. One shared version should exist instead of copies.

Today the CD kernel source has an anonymous-namespace template, Mesurer, fixed on TableLecteursCD and a char drive letter. It captures a shared_ptr to the table and builds an EnvironnementMesure whose detail points at the caller's DetailMesure. It then calls the measurement function. Nothing outside that file can reach it, and its types are hard-coded. Any other drive kind would have to copy it. I'm moving it into the header that already defines EnvironnementMesure and DetailMesure, as MesureLiee. It is templated on the table type, the drive identifier type and the function pointer, and it takes a shared_ptr<const Table>, so the header now needs <memory>.

I'm keeping it as a non-type template parameter rather than a runtime function pointer. That keeps the call sites as direct as before. The four CD bindings in NoyauxReels switch over with explicit template arguments, and the local helper goes away. A null detail pointer must still be passed straight through, as it is now. Tests should check that the bound callable fills detail when one is given, accepts nullptr, and keeps the table alive through the capture.